Posting a sale in the default configuration gives the wrong accounting. The stock leaves at the selling price instead of what the goods cost, so warehouse balances and movements drift. The only entry is a single 91/41, so there is no revenue and nothing owed by the buyer. A sale should do three things. Revenue at the sale price should be owed by the buyer (62/90). The goods should be written off at cost (90/41). The stock register should drop by the cost.

Beyond that, the served application should prove it works on realistic data. New forms should show their on-create defaults: the settings' organisation and warehouse, the manager's own employee record, and an invoice's amount when a payment is based on it. Every report should match figures worked out by hand for a sample month. A date-only field should store no time.

Today a sale (РасходнаяНакладная) posts journal entries 91/41 for its goods and 91/26 for its services. The stock register movement takes the row's Сумма, which is quantity times the sale price. A chair bought at 5000 and sold at 8000 therefore reduces the 41 balance and the warehouse value by 8000, not 5000. The buyer never shows up on 62, so a customer-debt report has nothing to work from. In the served posting test this shows as exactly two entries, 41/60 and 91/41.

The root cause is that a goods row leaving the stock knows only its sale price. My plan is to give the Товары part of РасходнаяНакладная and АктВыполненныхРабот a Себестоимость column and to fill it on save. The on-save rule gets a fourth action, a ЦИКЛ over data.Товары, which probably takes each item's purchase price times the quantity. The stock РАСХОД movement and the 90/41 entry then use Товары.Себестоимость. Goods and services post 62/90 at Сумма with Контрагент as the debit subconto, and goods also carry Склад as the second credit subconto. I could look up the cost at posting time instead, but storing it on the row keeps the document's figures fixed once it is saved. It also lets the posting table refer to a plain column. The configuration test for table-part columns and on-save action counts has to move with this, and only those two documents are affected.

Edge cases need thought. The test item Стол currently has no ЦенаЗакупки, and without one its cost would come out empty or zero, so the fixture has to give it 1000. The third entry should then come to 4000, which probably means four units at 1000 in the form body. Entries have to come out in a fixed order: the receipt's 41/60, then 62/90, then 90/41. The accountant role must still be refused when creating an invoice.

Next I want the on-create rules tested through the served form and not only in the configuration. I will insert СистемныеКонстанты with the organisation and warehouse, plus an employee named like the manager. A fresh СчетНаОплату opened as "manager" should then show all three as selected options. A ВходящаяОплата opened with base=СчетНаОплату and a base_id should prefill Сумма with 8000 and the organisation.

For the reports I want one month built by hand and posted through the forms. It has a receipt of 3 chairs at 5000, a sale of 1 at 8000, and an invoice. Then the buyer pays 5000 and we pay the supplier 10000. Last comes a payroll of 50000 plus 10000 with 7800 tax. From those the expected figures are a stock of 2 worth 10000, buyer debt 3000 and supplier debt 5000. Sales appear only on 11.03, and the product and counterparty tops each show one sale of 8000. The warehouse movements are +15000 and -5000. The turnover sheet has seven account pairs including 62/90 at 8000 and 90/41 at 5000, and the journal has seven rows. The payroll sheet shows 60000, 7800 and 52200.

To compare tables I will add a small helper that pulls each tbody row's cell texts with the tags stripped, so links to documents do not get in the way. Finally I want to check that МесяцНачисления, entered with a time, is stored as "2025-03-01". If storage currently keeps the time, that is a further fix to make.